A designer can be attached to a container control, such as a panel, that sits inside a form. It should treat that form as its own form, design the panel's children through the panel's window, and select them on click. It must also go away when the surrounding form is freed. Otherwise a live designer outlives its form.

The lifetime tests so far create designers on whole forms and check that freeing or re-windowing the form frees the designer or lets the form go. A designer whose root is a nested control probably depends on the same notification chain. Freeing the form frees the panel as a child, but the designer may only watch its root, or may only be registered against a form. I want the panel case to resolve `Form` to the enclosing `TDesignedForm`'s form. Its children's design window should be the panel's own handle, not the form's. I would rather treat the panel designer as belonging to the form than add a separate teardown path for nested roots, because the form already drives cleanup for form-level designers.

The test builds a panel at 8,8 sized 200 by 150 with a button inside it, then attaches the designer to the panel. It asserts that `designer->Form` is the outer form and that `DesignWindowOf(button)` is the panel's handle. A press and release on the button selects exactly that button. Then the test frees the form, clears the fixture's pointer so it is not freed twice, and processes events. It expects `OnDestroy` to have fired and `ActiveDesigner()` to be null. The designer code that resolves the form and hooks destruction still needs a look to make this hold.